The --help output has an Environment section that lists variables, but nothing makes sure each of those variables is also documented in the manual page's ENVIRONMENT section. A variable mentioned only in --help can go unnoticed. Every variable named in --help should also appear in the manual.

The CommandLine test already collects the variables the game reads and checks that each one has a ".B NAME" entry in the ENVIRONMENT section of the manual. It also checks the FILES section. It does not look at what --help itself names. Help text and the set of variables the game reads can drift apart, so the manual could document everything the code reads and still miss a name that help.out mentions. I will extend the same test. It will find "Environment:" in help.out and assert that the heading is present. From there it scans uppercase tokens with the regex [A-Z][A-Z_]+[A-Z] and requires each token to have a ".B " entry in the environment section.

There is an edge case in the scan. Any all-caps word of three or more letters after that heading will match, so the help text must keep only variable names in capitals there. Otherwise the test fails with a "is in --help only" message, and that failure is still useful. A parse that silently matches nothing would let the test pass with no checks, so I also require at least 8 matches. That matches the existing floor on the read variables.